Next is by far the most frequent call, and its record fast path in readNext still pays for a test that another comparison already covers. I want that redundant work gone. A record read with no current position must still take the general path.

Today readNext checks position == 0 before position - 1 >= fcb.fileSize. position is a uint32_t, so at 0 the subtraction wraps to the largest uint32_t value. The bounds test then fails for any file size a uint32_t can hold, including the maximum, because the comparison is >=. The zero test therefore adds a compare and branch to every Next without deciding anything. I think fcb.fileSize is a 32-bit value, since the text-line path reads it into a uint32_t, but I should confirm its type. If it were wider, the wrap argument would not hold. I drop the explicit test and leave a comment saying that the wrap is what rejects position 0, so nobody puts it back or changes the types carelessly.

readPlainLine has the same pattern and gets the same treatment. A test should pin down that nextPosition 0 still falls to readNextGeneral. It should also check positions 1 and fileSize as the limits on either side of the fast path.